The reader has no way to have a book read aloud. Users want a 听书 feature: start, pause and stop reading, step to the previous or next sentence, change the speed, and set a sleep timer. They also want speech settings and a way to start reading from the place they right-click. Listening matters for long sessions and eye rest.

The command-ID header defines constants for each menu action: book commands up to the recent-book range ending at kRecentBookLast = 32869, then the Help entries such as kAbout. Nothing exists yet for reading aloud, so the menu bar, tray menu, context menu and accelerator table have no IDs to bind. I am adding a block of fifteen consecutive IDs, 32940 through 32954, placed before Help. They cover start/toggle, pause, stop, previous and next sentence, faster and slower, the sleep choices (off, 15, 30, 60, 90 minutes, end of chapter), speech settings, and read-from-here for the page's right-click menu. A single contiguous range keeps them easy to spot and to check for collisions.

I should still confirm that nothing else in the project already uses 32940–32954. The other tables need entries too: the 听书 popup and its 定时关闭 submenu, the tray items, the context-menu item, the status strings, the F9/Alt-arrow accelerators, and a speaker toolbar glyph for kReadAloud. A test should check that every new ID is unique and that each accelerator maps to the intended command.